Reading an empty S3 object through the CLI's `cat` fails today, even though the object exists and was uploaded without error. An empty object should print nothing and exit successfully, and a read past the end of a non-empty object should still fail. Zero-byte files are ordinary, so this matters.

A whole-object read of an S3 object probably always sends a range starting at zero, an open "bytes=0-". S3 refuses every range on an empty object, so the read comes back as a failure. That failure reaches the CLI as a non-zero status from `cat`. I want the whole-object read to send no Range header at all, and a read from a later position to keep sending the open range "bytes=2-".

A positioned read can still be refused at the end of an object. I plan to count a refusal as end-of-object only in two cases: the start is 0, or the start equals the size named in Content-Range or in ActualObjectSize. A start past that size, a size that is not a number, or any other status stays a failure.

In this CLI test I upload an empty local file, then check that `cat` exits 0 and writes empty output. Backend tests cover the stream and router reads separately.